The strips, labels and report commands each decide on their own whether a PDF may be written to a given path, and their rules differ. They should all refuse the same paths with the same messages, so no command writes where another would refuse.

Today there are three copies of the check. The strips header declares `stripsPdfTargetProblem`. Its version follows a dangling link before resolving, compares paths case-insensitively on Windows, and treats an existing non-file as "not a PDF file". `labelsPdfTargetProblem` uses the same idea but follows no dangling links and always compares case-sensitively. The report command only canonicalises the file's parent folder, so an unresolved or missing folder slips past the data-folder test. Fixing each copy in place would keep them drifting apart. So I am moving the rule into one shared `OutputFile::problem`, which takes the path, the `ProgramFolders`, a noun such as "title strips", "labels" or "reports" for the message, and `OutputFile::Kind::Pdf`.

The strips declaration goes, and its header comment now points at `OutputFile::problem`. The labels header loses its declaration the same way, and the report command drops its own check for the shared call. The report command probably now relies on the shared check to reject an empty name, so that needs a look. Tests should pin down several cases: a path inside Data or Default Data, including one reached through a link or a folder that does not exist yet; an existing non-PDF file; a directory; and an empty existing file, which is accepted. The message wording per command should also be fixed in a test.